Today a caller cannot cap how fast the download engine pulls data. Downloads take all the bandwidth, even when the user wants it kept in check. The engine should let a caller set one overall speed limit for all tasks together, including those already running. The limit should still hold after the engine is torn down and brought up again with XL_UnInit and XL_Init.

The public header already has optional extras next to the core exports: dlengineTellChanges for change notices and dlengineSetRetryPolicy for tests. There is nothing that limits speed. I plan to add dlengineSetSpeedLimit(int64_t bytesPerSecond), declared DLENGINE_NOEXCEPT like its neighbours. It returns 1 once the limit is taken and 0 otherwise, and a value of 0 or less means no limit. I want one overall figure rather than a per-task setting, because the user cares about total bandwidth. The implementation stores the value and then calls settingsChanged on the current board, if there is one, so tasks already running pick it up on the engine's own thread. The limit lives apart from any single engine instance, so it survives XL_UnInit and XL_Init.

Callers load this export as optional, like the others. A library without it reports false, and LibraryEngine treats 0 as always acceptable. The base engine interface should default to accepting only 0. Tests should check that a negative value clears the limit. They should also check that a limit set before XL_Init still applies to new sessions, and that the function returns 0 rather than throwing when setting it fails.